Every settings write rewrites the whole per-user settings file, even when the value already stored is identical. That means a lock, a copy and a sync to disk every time, for nothing, and it happens often because many values are saved repeatedly. An unchanged value should leave the file untouched. A real change must still be written, and a value that only comes from the system-wide defaults must still be saved into the user's file.

Right now writeRaw opens QSettings with the company and program folders, calls setValue and then sync, no matter what is already there. QSettings keeps values as text, so I can compare before writing. I read the current value with fallbacks disabled, so only the user's own file counts and a system-wide default never suppresses a write. I skip the write only when the read status is NoError, the stored value is a QString, the new value converts to a string, and the two strings are equal. I don't compare the QVariants directly, because the type from the caller (an int, for example) never matches the text that comes back from the file. If the stored value is missing or has an unexpected type, the write still happens. If the status check fails, I write anyway instead of trusting a bad read.

The test writes a string and an integer, then sets the file's modification time back a minute so that a rewrite within the same second still shows up. It then writes the same two values again and expects the timestamp to be unchanged. After that it writes a different integer and expects the timestamp to move, the new value to read back, and the marker string to still come through settings::markerSet.